Two tests in the Recording suite put gtest EXPECT_ macros inside bare if bodies and loop bodies with no braces. That form is easy to misread, trips dangling-else and compiler warnings, and clashes with the brace style used elsewhere. The control-flow bodies in these tests should be braced, and their behaviour must stay exactly the same.

In TerminationAtTheThirdPointShortensTheStepCount, the loop over three points asserts measureStep() each time. For the first two points, guarded by point < 2, it expects JvWizardInteriorPage4NextButtonClick() to return false, and that EXPECT_FALSE is a braceless if body. In AnUnstableThermocoupleOffersToCancel, a range-for over dialogs.shown holds a braceless if. Its body is an EXPECT_TRUE checking that any text ending in "Отменить поверку?" starts with "Внимание! ". gtest's EXPECT_ macros expand to if/else constructs internally. When they sit in an unbraced if, compilers can warn about an ambiguous else, and a reader can easily misjudge which statement the condition controls.

The fix is purely mechanical: wrap each of those if and for bodies in braces. I want to keep the conditions exactly as written, including point < 2 and endsWith/startsWith. I don't want to restructure the checks, for example by moving the dialog filter into a helper, because the tests should assert exactly what they did before. Other tests in the file may use the same braceless pattern and still need a look for consistency. There is no new behaviour to pin down; the existing expectations just need to keep passing unchanged.